The test support code and the tests that use it do not follow one consistent formatting style. Some lines run past the column limit, system headers and using-declarations are in no fixed order, and some lambdas are laid out by hand. This makes diffs noisy and trips any formatting check. Bring these files into line with the project's formatter style without changing how they behave.

Right now the POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) sit after the C++ standard headers in the same angle-bracket block. In makeFixture, the recipe concatenation, the partial path built with privatePath, and the runShell call combined with the finish.apply check are each written as one long line or wrapped by hand. In the contract test file, the testing:: using-declarations are out of alphabetical order, and several fromPattern lambdas wrap their string literals awkwardly. I want to run the formatter over these files and accept what it produces. For the includes, it probably has an include category that puts the .h system headers first, so I will move them up rather than sort the whole block alphabetically. For long expressions, it breaks after the assignment and wraps at operators, and multi-line lambdas get a braced body.

This is a whitespace and ordering change only, and one detail matters. makeFixture builds the fixture file name from the recipe string, so the string must stay byte-for-byte the same: "ffmpeg " + arguments, plus "; then " and finish.recipe when finish.apply is set. Otherwise every cached fixture gets a new name and is regenerated. The adjacent literals in the lambdas also still concatenate to the same ffmpeg arguments. To check the result, I will run the formatter in check mode and expect no output, then confirm the existing tests pass and that no fixtures are rebuilt.